The C baseline client for the command path should match what the real client does per exchange: any frame already queued before a command is sent is stale and has to be dropped first. Today the baseline skips that step, so the comparison understates the real cost and can pair a command with an old reply.

Right now each iteration of the loop in main sends the command with send and then loops over received frames under a one-second timeout. Anything left in the socket from an earlier exchange that gave up waiting sits in the queue, and the next read returns it as if it were the reply. Because this client is the baseline for measuring the command path, it needs the same system calls as the real exchange: drain first, then send.

I drain with a non-blocking recv using MSG_DONTWAIT into a canfd_frame and loop until it fails. I don't rely on the socket timeout, because that would block for a second when the queue is empty. In the usual case nothing is queued, so this adds exactly one failing read with EAGAIN per exchange, which is the extra cost the baseline should show. Any failure stops the drain, not only EAGAIN, and the later send or read surfaces a real error. I also update the header comment to list the new step. A test should check that a stale frame injected before a command is not counted as the reply.